Typing in the notes browser's text boxes (CPF/CNPJ, razão social, client CPF/CNPJ, client name) feels slow on large lists. Each keystroke reruns the filter over every shown note, and every note's full record is read and checked against every condition. When the only active conditions are these text boxes, a pass should touch far less memory per note. The result must not change: the same rows in the same order, and the same count and cent totals. This must also hold while the list keeps growing as it is read, and when a filter is kept across new notes.

Today `filterRows` walks `order` and calls `filter.match(table, r)` for each note. That means it loads a whole `NoteRecord` and runs the chain of `m_conditions` closures: the mandatory "CPFCNPJ > 0", then the choices, the text boxes and the dates. Each text condition already avoids retesting strings. It holds a shared `PerText` cache of signed chars per text id, so a distinct razão social is upper-cased and searched once. What remains per note is touching the whole record and doing several indirect calls. For a text-only filter that is mostly wasted memory bandwidth, because the answer depends only on one id per box plus the document check and the value.

My plan is to expose the text conditions as data and not keep them only as opaque closures. A `TextCondition` holds the box, a string test and a shared `known` vector, and a static `NoteFilter::answer` fills that cache lazily. `rebuild` also records `m_textsOnly`: it holds when the only conditions besides "CPFCNPJ > 0" are text ones. Then a caller-owned `FilterColumns` can keep one contiguous `qint32` id column per box and one `qint64` value column. That is twelve bytes per note, not the record. I fold "CPFCNPJ > 0" into each id column by writing the id one past the column's texts for notes that fail it, and I pre-answer that slot as 0. Then the check costs nothing extra. With no box typed, I use the razão column with an all-ones answer vector, so the document check still applies. The single-column case gets a tight loop. The rest ANDs across columns. The branchless write-then-advance style stays.

I'm not using a per-table precomputed bitmask for the text answers. The answers are cached by text id and shared with the record-based path through the same `known` vector, so both paths agree and the work carries over. I also keep the column path optional, through a `columns` pointer that defaults to null, and when `filter.textsOnly()` is false the original loop runs unchanged.

The subtle edge case is the sentinel id. The table may grow after a pass, and the id `list.size()` used as "fails CPFCNPJ" can become a real text's id later. If its cached 0 survived, a new "Nova Distribuidora Ltda" would be wrongly rejected. So after each column pass I reset `known->back()` to -1. `answer` also guards `id < list.size()` for the record path. Columns go stale whenever the table changes, so the model must call `m_filterColumns.clear()` in `setRows`, `appendBatch` and `storeInListOrder`. While loading, it passes no columns, because rebuilding them per batch would cost more than it saves. `ids` and `values` also rebuild when their size no longer matches the table. The other side of this is that if `clear()` is skipped, a column of the same size but stale would still be read.

There's a related cost in the model. Rebuilding `m_gridRow` after every filter pass is a full-table scan that undoes some of the gain. I'll mark it stale with `m_gridRowStale` and rebuild it on demand through `ensureGridRows()`, also before `appendBatch` resizes it.

For tests, the existing `passing` helper should also run `filterRows` with and without `FilterColumns`, in forward and reverse order. It should compare the rows against `match` in that order, and the count and `totalCents` against the totals summed from `match`. A `textsReadOnLater` test should filter on "ltda" with columns, append a note whose new razão social takes the former sentinel id, clear the columns, and expect one more row from both paths.